The two equilibrium procedures each find their own starting point and decide on their own which absent species can form, and they do not always agree. Traces are lost at the start: a feed component of 1E-18 leaves its products at the rounding of the bulk amounts instead of on their own scale. A species that can never form is not told apart from one that only a combination of reactions forms. Both procedures should share one start, one verdict on which species can form, and one stability test for absent mixing phases, so that they give the same answers, traces included.

Today one procedure builds its start by letting each reaction take a share of its scarcest reactant, using kStartShare of 0.1. The Naphtali procedure searches for a start over extents bounded by kExtentBound (1e4) and treats amounts below kRoundingFloor (1e-15 of the feed) as rounding. So a trace at 1E-18 falls under that floor, and the two procedures can disagree on which species start at zero. I want to move all of this into this header, which already holds the shared stoichiometry code (ScaleToIntegers, the reaction space, ExtentsFromFormed), and have both procedures call it.

First I need a way to tell which species can form. FindReachable starts from the species present in n0. It repeatedly runs any reaction, in either direction, whose reactants are all available and which makes something new. It records each such run as a (reaction, direction) pair in `runs`, which is why the header needs <utility>. Species still unreached may still form through a combination of reactions. A species is truly locked only when some conservation law with non-negative weights, resting on the absent species alone, covers it. I decide that with MaximiseLinear: y >= 0 on the unreached species, nu^T y = 0, and the objective puts weight on those not yet locked. A value above 1e-9 marks new locked species. I repeat until nothing is open.

InteriorStart then replays `runs` in order, each taking a share of its scarcest reactant. The start stays feasible, and each product lands on the scale of what makes it, so 1E-18 gives about 1E-19. This is better than the bounded extent search because it has no absolute floor. Species that are neither reached nor locked need a linear program over the extents. If that programme fails, or if the amounts have no bound, the stoichiometry is not mass-balanced, and I return false rather than guess. ExtentsOfReactions goes with this. It maps a pair of compositions back to extents of the reactions as given, scaled, and gives zeros when the system is singular.

The stability test belongs here too, since both procedures need it. Laws of value zero that no present species carries leave their potentials free. A trial phase can only form with no net content in them, so I take D at its minimum over those potentials by Newton's method. An absent pure phase that has a part in those laws caps the combination of their potentials (FreeLaws::AddLimit). There are edge cases. D can fall without end, and then I return -inf. If `needed` is set, meaning a law only this phase can carry holds some content, I return +inf. The old per-file constants in the callers go away, and the callers still need a look to drop their own start code.

Tests should check four things. A 1E-18 feed trace should give products of about 1E-19. A species behind a non-negative absent-species law should come out locked, while one formed only by a combination of reactions should not. An unbalanced stoichiometry should make InteriorStart return false. StabilityAtMinimum should return ±inf in the two degenerate cases and the right ln D for a simple ideal mixture.